The parser's unit tests sit under generic gtest suite names: Guide, DvbText, DvbTime, Dump, Teletext, Subtitles, Crc32 and SectionAssembler. Run together with the rest of the project's tests, nothing in those names says which component they cover. Someone who wants to run or filter only the parser tests cannot select them with a single pattern. A bare name such as "Guide" or "Subtitles" could also clash with a suite from another part of the project. The wanted outcome is that every parser test suite carries a shared, recognisable prefix. Test bodies and behaviour stay exactly as they are.

The guide tests in this file are declared under the suite name Guide. They cover a TTransportStreamParser with StartEPG and StartNowNext: recording event bytes, cleaning and cutting texts, leaving out events without a usable start, delivering each section version once per start, filtering by transport stream, ordering now and next, and failing to start without a callback. The suite name says nothing about the parser. The sibling test files have the same problem with their suites: DvbText, DvbTime, Dump, Teletext, Subtitles, Crc32 and SectionAssembler.

The need is for organisation and filtering. gtest selects tests by "Suite.Test" patterns. With a common prefix, a single filter such as Parser* picks up the whole parser area. That works for local runs and for any CI step that wants to run parser tests on their own. A common prefix also keeps these suites from being confused with, or colliding with, suites of the same name elsewhere in the project. "Guide" and "Subtitles" are likely to reappear in UI or player code.

I am keeping the existing suite names and putting "Parser" in front of them: Guide becomes ParserGuide, DvbText becomes ParserDvbText, and so on. This is the smallest change that does the job. Another option is to put the files in a namespace, but the namespace does not appear in gtest's suite name, so it does not help filtering. Merging everything into one Parser suite would lose the grouping by component. Renaming the fixture struct TGuide is also unnecessary. It is a plain helper that the tests using it build locally, not a TEST_F fixture, so the suite name is free and does not have to match any type. Only the first argument of each TEST macro changes. The test names and bodies stay the same.

This has to be applied the same way across every parser test file, or a Parser* filter will quietly miss some tests. The Teletext, Subtitles, Dump, DvbText/DvbTime and Crc32/SectionAssembler files all need the prefix. Scripts, CI configuration or documentation that already filter on the old suite names probably exist somewhere and still need a look, because they would stop matching. Any disabled or typed tests in these files would need the same treatment, and I should check for them.

No new test is needed, since behaviour does not change. The check is that the suite still builds and the same number of tests pass. Listing the tests should show every parser suite under the Parser prefix, with no old bare name left over.